Pair texts are currently assembled from per-card fragments (openings, links, scenes, suites) in cartes-fr.txt and cartes-en.txt. That makes it impossible to write or check one specific pair's present and future text directly. We want each language's pair texts to come from a source file that holds one finished record per ordered pair, paires-fr.txt and paires-en.txt, read and checked like the domain texts. The data tool's pair display should show those finished texts. This lets writers author every pair by hand and see exactly what ends up in the program's files.

Right now `lireSources` reads `cartes-fr.txt` and `cartes-en.txt` through `lireMatiere`, which gives a `MatierePaires` selected by a `bool francais`. It then builds the records with `composerPaires` and the tonalities. `lireMatiere` is also exported so the tool can compose and print one pair. The fragment model is the root of the problem: no pair text exists as a whole in any source file. I want to replace it with per-pair records read by a `lirePaires(chemin, langue, tonalites)` parser, which probably lives next to `lireDomaines`. The language becomes an `int` (`langueFrancais`/`langueAnglais` from Langue.h) rather than a bool. `lireDomaines` takes the language too, probably so checks and text fixes can depend on it.

I could keep `lireMatiere` and add a second path beside it. But two sources for the same records would drift apart, so composition goes away entirely. A small helper, `sourcePaires`, maps the language to `paires-fr.txt` or `paires-en.txt`, so the file name is decided in one place. The exported entry point becomes `lirePairesDe(repertoire, langue)`. It reads `tonalites.txt` itself, because the tool only needs one language's records and should not depend on the domain texts being finished. The record type now nests its strings under `textes`, so `fichierPaires` writes `paires[r].textes.present` and `.futur`. The byte layout and the zero padding before the integers stay as they are.

Other code has to follow. In the tool, `montrer` indexes the record at `(a-1)*nbArcanes + (b-1)` and prints its length plus a UTF-8 conversion of the CP1252 text. `nbCartes` becomes `nbArcanes`. The header comment lists the new file names. The test fixture should produce `paires-*.txt` with a `[a b]` header and present/futur lines for all 22×22 ordered pairs. Those lines should use plain spaces and a straight apostrophe, so the test can check that the build normalises them. Card names should come from `nomDansLesTextes`. The round-trip test should still check that the engine reads back the layout. I also still need to check how `lirePaires` treats missing pairs and the a == b diagonal.